Several CLI table tests build each row's argument list by hand: the command, then that row's options, then the file or folder. Each then checks the exit status, and they do it in slightly different ways. A shared way to run a row and report a wrong status is wanted. A failure should name the full command that was run and show its error output, and new table tests should not have to repeat the same boilerplate.

In this test header, RunHere already runs the CLI in-process and returns an Outcome with the status, out and err. The table tests in the generated-folder suite repeat the same steps for every row. They copy a base command, append c.options, push the path, call RunHere and EXPECT_EQ the status. The failure message varies from test to test: sometimes it prints only the options, and sometimes err is left out. I'll add an inline RunRow next to RunHere. It takes the command by value so it can append the options and the target to it, runs it, and expects the given status. The failure message prints the whole command with PrintToString, followed by run.err. It returns the Outcome so callers can still check out.

A side effect is that the target always comes last. The picture extract and taglist rows used to put the path before the options, so their argument order changes. Probably the parser accepts options after positionals as well as before them, but that needs a check. Fixed options such as taglist's --output can sit in the command part. I'll also add a Words alias for std::vector<std::string> for table fields.